Message catalog entries are looked up by bare integers such as 21, 41 and 45, or through local constants that are copied across several files. This makes it easy to show the wrong text, and it is hard to see what a call means. Every caller and test should name the message it wants.

Right now each page and engine file keeps its own block of constexpr ints in an anonymous namespace, for example kMsgPortOpen = 18 and kMsgWriteToPort = 22, each with the catalog text in a comment. Other callers pass raw numbers to catalogText. The same number for "ERROR : Port open." lives in at least two places, so nothing keeps those copies in step. The fix is one shared set of names, Msg::PortOpenError, Msg::NvDefinitionComplete and so on, taken by catalogText and catalogFormat. The local constants then go away. I prefer a central name to keeping the per-file constants, because it removes the duplication and makes a wrong index a typo the compiler catches.

Tests have to move as well. The logo sheet upload test compares against catalogText(21) for the completion message. It should use Msg::NvDefinitionComplete, so it still checks that the "complete the NV bit image definition" prompt appears after both pictures are stored. The serial test that checks the literal "m_QueueRead FULL!" text should stay, because it pins the mapping from name to text. Whether any other integer call sites remain still needs a check.